Loading a large folder, applying renames, and inserting creation dates or image sizes can take a long time, and today there is no way to show progress or to stop part way. The session needs to report progress for these operations and honour a cancel without losing anything. A stopped apply must keep the renames already done, with only those recorded for revert. The lines it never reached must keep their edits, unmarked, while skipped lines stay marked. A cancelled folder load leaves the list empty, as an unlistable folder does. A cancelled revert reload must not arm a revert.

Right now `LoadFolder` picks one of two `editor_.LoadFolder` overloads, with or without the filter lambda, and returns its bool. `ApplyChanges` runs `RenameFiles` over the whole list in one go. It collects the skipped lines into a map from original name to new name, reloads, and has `KeepSkippedEdits` restore those names and set the error mark to true. The two insert commands call `InsertFileText` with only the per-file lookup. None of this can report progress or learn of a cancel, so the work has to change throughout the session, not in one place.

I'll give the session a `WorkProgressFactory*` that defaults to `NoProgressFactory()`, plus a setter, so existing callers and tests behave as before. Each long operation starts a progress object of a given `WorkKind` and scopes it as a `unique_ptr`. For renaming, I open a block so the progress ends before the reload starts its own. On the rename side, `RenameFiles` checks `progress.Advance(i, size)` before each line and records `linesDone`. That tells the session exactly which lines were looked at.

The apply path is the delicate one. After a cancel, the reload would wipe the edits of every line past `linesDone`. So instead of a map of skipped names, I build a `NameList` of entries to keep: the skipped lines, marked, and the changed lines at or past `linesDone`, unmarked. Lines never edited are left out. `KeepEdits` then restores both the new name and the entry's own mark, matching by original name. I index the list with a map of `u16string_view` into `kept`. That is fine because `kept` outlives the lookup. Matching by original name stays valid for unreached lines: they were never renamed, and the renamer never replaces an existing file, so no renamed file can take their name. If the cancel comes before the first line, `linesDone` is zero and the revert list stays empty. Every changed line is then kept unmarked and `pending_.Forget` is not called. The header is meant to say the reload after apply cannot be cancelled. The session passes `WorkKind::ReloadingAfterApply` for it, and I still need to check that the factory really offers no cancel for that kind.

For loading I want one private `Load` that tells a successful load, an unlistable folder and a cancel apart, while the public `LoadFolder` keeps returning a bool. I'd rather not add a second bool out-parameter. The filter becomes an `EntryFilter` left empty when inactive, so there is a single `editor_.LoadFolder` call taking the progress. I should confirm that an empty filter means "accept all" in the editor. `RevertLastChanges` uses the result: on a cancelled reload it leaves `revertFolder_` alone, so nothing is armed, while it still returns `Reloaded`. The enum comment should say this.

Elsewhere, `RenameFiles` and `InsertFileText` gain a progress parameter, `RenameBatchResult` gains `linesDone`, and the header docs for `LoadFolder`, `ApplyChanges`, `RevertLastChanges` and the new setter need updating. Any other callers of `RenameFiles` must pass a progress too.

Tests should use a cancelling factory with a per-kind limit on real temp files. With five files edited and one rename aimed at a taken name, cancelling after three renaming steps should leave exactly the first and third renamed on disk and one skip counted. The skipped line should be marked and the unreached lines should keep their edits unmarked. Reverting should offer only the two done renames and restore the folder. A limit of zero should rename nothing, report `renamedAnything` false and keep every edit. Separate cases should pin down the empty list after a cancelled load and the unarmed revert after a cancelled reload.